When the interpolation runs past the last band, it writes "*** Not valid 5 ***" straight to stdout and then stderr. An embedding program has no way to catch or redirect that warning. It should go through a replaceable message destination, still in the order standard output then standard error. The plain streams remain the default.

Today ReportBeyondLastBand writes kMessage with fputs to stdout. It then flushes stdout so the two lines stay in order when both streams share a file, and writes the same text to stderr. Because the target streams are fixed, a caller or a test can only see the message by capturing the process's streams. The lookup loader is moving to a sink that takes a stream tag, and this warning should follow the same pattern. I'll fetch CurrentMessageSink() and print the message to the Output stream, then to the Error stream. I'll keep a comment on that order. The explicit flush no longer belongs here; I expect the default sink to need it, and I still need to confirm that it handles ordering.

A test should install a recording sink through ScopedMessageSink and call InterpolateCoarseFine twice beyond the last band. It should check that the record reads out, err, out, err, and that the real streams stay empty. After the scope ends, a third call should print once to each real stream again.